The grid-batch hoisting test in the evaluator tests has a source line longer than the column limit the rest of the numeric code is being rewrapped to. It should be wrapped to fit, without changing the expression the test parses or what it checks.

GridBatchesHoistOneVariableParts builds its Evaluator from readObjectText with one long literal describing sin(u)·2π·x + v² + 7. The literal sits on its own line below the readObjectText call and runs past the limit, while nearby code is being rewrapped. Only the layout is wrong; the expected counts for uPrograms and vPrograms stay as they are.

I will split the literal into two adjacent string literals, which the compiler joins into the same text, and align the second under the first inside the readObjectText call. The only hazard is the split point. Breaking inside an escaped quote such as \"2\" would corrupt the text, so I break at a bracket boundary, after "char[pi]]," and before "char[x]". Then the joined string is exactly the old one. There is no need for a new test. The existing assertions, two u-only caches and one v-only cache, should pass unchanged, and that confirms the reflow did not alter the parsed tree.